When a device is bound to the Tarn or Z scene editor, the program-list area on the left stays empty. The editor receives the device's stored scenes and then discards them. The scenes should appear there as cards, one per stored scene in list order, plus an "add" card while there is still room. The strip should refresh when the scene list updates and clear when the editor is torn down.

Right now both editor frames, CEditSceneMain and Zinferface, create a placeholder widget, m_pProgramListPlace, and put nothing in it. Their initSceneData and update handlers take the scene list and mark it Q_UNUSED. slot_destroySceneMain is empty. I'll put a CProgramListWidget into the placeholder in each frame and set the device family ("Tarn" or "Z"). Each frame gets a private fillProgramList. It clears the strip with destroyProgram and adds a used card per scene via addUsedCardItem, passing the id, name, the current device's serial, nTakeScene and nSceneMax. It then calls slot_updateProgramLayout only when the list is non-empty and below nSceneMax. The empty-list and full cases still need a look against how CProgramListWidget places its add card. Tarn records use nId, and Z scenes use nSceneIndex. I'm keeping the two frames as near-identical code rather than adding a shared base, because the scene types differ. A programListWidget() accessor goes on each frame so tests can reach the strip.

A test should open both frames on two simulated devices. It should check that card ids and names match the simulator's scenes after each reply. It should check that an update carrying another device's serial is ignored. It should also check that tearing down the editor leaves no used cards.